The job request results are bare numbers, 1 and 4 through 7, both in JobsPart and in the verb code that turns them into replies. Reading or changing either side means matching magic values by hand. They should have shared names so the meaning is clear and the two sides cannot drift apart.

Today JobsPart::Suspend, Resume, Stop, Finish, HostUpdate and SetStalled return literal word-1 results: 1 for done, 4 for no such job, 5 for already finished, 6 for already suspended, 7 for already running, and 2 from HostUpdate for a job that isn't a host job. ResultText maps these same literals to refusal messages, and Outcome treats 1 as success. kStopRefused already exists as a named 2, so I give the rest named constants in the same header and use them on both sides. I keep every value the same, since these numbers are on the wire.

kNotAHostJob shares the value 2 with kStopRefused. That works because they mean different things in different calls, so I keep them as two names. Neither one has a case in ResultText, so both still fall to "refused". The constants replace literals one for one and behavior doesn't change. Any other code that compares against raw 1 or 4–7 probably needs a look. A test should pin each result to its number and each refusal to its message text.